When the computer wakes from sleep, the overdue timer ticks run one after another to catch up. Every one of those ticks probably pushes its changes straight to the Qt widgets, so a long sleep costs thousands of screen updates and show/hide events for a state nobody sees. After a catch-up, the widgets should be updated once, to the state the last tick left. Outside a catch-up, every tick should still reach the widgets. This behaviour also needs a Qt backend test that can make time jump, rather than waiting in real time.

The Qt backend test fixture builds `QtPlatform` from the scripted registry and an `AppInfo`, and timing comes from real time only. The timer tests poll with `runUntil` and can only wait for ticks to arrive at their normal rate. Nothing lets a test simulate a sleep, so catch-up behaviour cannot be exercised. On the production side, `FormWindow` is a `ControlObserver` whose `propertyChanged` probably applies each change to its view right away. A burst of overdue ticks therefore becomes a burst of widget updates. Qt may coalesce paints, but Show and Hide events still fire for every visibility flip.

Skipping the overdue ticks would be the wrong fix. A stopwatch-like form counts every tick, and its reading would be wrong. Throttling repaints would not stop the per-change Show/Hide traffic either. Instead, `FormWindow` holds changes while the loop is catching up. It notes each control and property once, in the order each was first changed. On release it shows each one as it is at that moment. The model still sees every tick, and the screen gets one update per changed property.

Edge cases matter here. A property flipped an even number of times ends where it started. On release it is shown once as it is, which produces no visible transition. An alarm reached on some middle catch-up tick would otherwise blink while nothing is on screen. `FrmClock` remembers it in `alarmInCatchUp_` and starts the flash from the catch-up's last tick, when the reading is on screen. It clears the flag if the watch stops itself during the catch-up, because a stopped watch gets no later tick. This relies on `platform().loop.catchingUp()`. `QtPlatform` also has to accept a clock, so the loop can tell that ticks are overdue, and the test fixture must pass one.

In the fixture I add a `DrivenClock` that follows real time until a test makes it jump, and I pass it to `QtPlatform`. For counting widget events I need a small event filter that counts events of the given types reaching one widget. It uses `std::find`, hence `<algorithm>`. It also removes itself in its destructor.

The test should run a 100 ms timer whose handler flips `chkFlag`'s visibility and writes the tick count into `txtName`. It waits for the first tick, then attaches the counter and jumps the clock ten seconds. After at least a hundred further ticks, it expects at most one Show or Hide on the checkbox, since the final state may equal the starting one. It also expects the widget's visibility to match the model and the line edit to show the last count. Then, with the timer enabled again and normal ticking resumed, four more ticks must produce at least four Show/Hide events. That proves holding applies only during a catch-up.